The retention store header leaves several members of StoredPolicy and the Store's connection pool without explicit initializers. The rest of the retention module is being made consistent so every member is explicitly initialized. This file needs the same treatment, and its behaviour should stay as it is.

StoredPolicy declares ID, Policy, Description, CreatedBy, CreatedAt and UpdatedAt with no initializer. Only UsedByJobCount carries one (= 0). Store's connectionPool is a bare shared_ptr member. Across the retention code, Policy, Plan, ExecutionResult, Enforcer and the handler response structs are all getting brace initializers on each member that lacked an initializer. This header stands out as the one that still mixes both styles. A check that flags members without an initializer would probably catch these. It also matters for aggregates like StoredPolicy that are default-initialized elsewhere: an explicit default means nothing is left indeterminate.

I'm adding empty braces to each member and leaving UsedByJobCount = 0 as it is. I'm not adding constructors, because that would break aggregate initialization. For std::string, optional, shared_ptr and UUID-like class types, {} gives the same value the default constructor already gave. Time{} value-initializes, which matters if Time is a trivial type. No behaviour should change, so the existing tests only need to keep compiling and passing.